When a module built with the CUDA emulation header is loaded via dlopen, LeakSanitizer has been seen to crash at exit while scanning dynamically allocated thread-local storage. Serial builds should work under LeakSanitizer without that crash. Builds that run GPU threads on several OS threads must keep correct per-thread launch coordinates.

Right now threadIdx, blockIdx, blockDim, gridDim and quarn_emu_last_error are all declared inline thread_local. A dlopen'd module therefore always carries a dynamically allocated TLS block. LeakSanitizer's scan of such blocks at exit has been seen to crash. Thread-local storage only matters when emulated GPU threads actually run on more than one OS thread. In the serial case a plain variable holds the same values. So I want thread_local only when QUARN_EMU_THREADS is defined, and an ordinary static otherwise.

I am also changing the linkage from inline to static. Each translation unit then gets its own copy, which is probably fine if the launch code and the kernel bodies share a TU, but I still need to confirm that nothing sets these variables in one file and reads them in another. The threaded build must define QUARN_EMU_THREADS consistently across all TUs. A test should load a serial module with dlopen under LSan and exit cleanly. It should also check that a threaded build still sees correct threadIdx values on each thread.